The ticket-booking form (订票) declares its own reply struct for the create request, with the same five fields other forms use. Its send code then hand-copies frmname and frmno into a FormCreateReply. The duplication should go: the booking form should read its create reply the same way the other forms do.

Right now DingpiaoReturnDataModel is a struct of five optional QStrings: db, docid, frmname, frmno and server. It is decoded through OA_FIELDS. Because the generic create-success handler takes a FormCreateReply, DingpiaoSendViewController::submitForm wraps the callback in a lambda that copies only frmname and frmno across. The trip form has an identical struct with a createReply() converter. The leave and extension forms alias FormCreateReply directly. So there are several hand-written versions of one reply.

I'll make DingpiaoReturnDataModel an alias of PlainCreateReply, which comes from app/formlist/FormCreateReply.h, and point the other forms at the same alias. That lets createDingpiao take createSuccess() directly, and the lambda goes away. I still need to confirm that PlainCreateReply decodes the same keys and is accepted wherever createSuccess() expects a FormCreateReply. A test should pin down that a booking create reply still surfaces frmname and frmno in the success alert.